The simulator should host a whole range of PLCs behind one UDP port, up to about 200 nodes or more, all asked at once. Today its serving loop is built for a handful of PLCs. A burst of requests from many clients at once may not all get through, and each wake-up takes in only one request. Replies with the same due time also need to keep the order in which they were made. One PLC set to answer slowly must never hold back another PLC's reply, and the replies that are due at once must go out promptly.

Today `CUdpSimServer::Run` keeps pending replies in a plain vector. On every pass it stable-sorts the whole vector by due time, sends what is due by erasing from the front, and then polls with a wait in whole milliseconds. After each poll it reads exactly one datagram, hands it to `m_peer.Deliver`, and pushes the scheduled replies. Delays are already timers, not sleeps. Even so, the loop scales badly: each pass sorts and shifts the entire queue, and many waiting requests are drained only one per wake-up.

The wait calculation has a quieter problem. `duration_cast<milliseconds>` truncates, so when the next reply is less than a millisecond away the wait becomes 0. The loop then spins on `poll` until the reply is due. I want to compute the remaining time in microseconds and round up to whole milliseconds. The wake-up then never comes before the reply's due time and never busy-loops, and the 100 ms cap stays in place so `Stop()` is still noticed.

For the queue I'll use a `std::priority_queue` ordered by due time. A heap is not stable, and the stable sort is what kept same-due replies, such as a duplicate's two copies, in the order they were made. So each `Outgoing` gets a running `order` number, taken from a counter `made`, and that number breaks ties. The comparator returns true when the first element is later, so the earliest reply sits at the top. Once the element is const I also need a const `sockaddr` cast for `sendto`. I'm not keeping the vector with a cheaper insertion, because a heap already gives what the loop needs: the earliest item, plus cheap pushes and pops.

After `poll` reports input, I want to drain every waiting datagram with `recvfrom` and `MSG_DONTWAIT`, stopping when the call fails. For an empty socket that failure is EAGAIN, and any other error also just ends the batch. There is one catch. If a reply with no delay is produced, I break out of the drain so that it goes out before more requests are read. Otherwise a long burst would hold back replies that are already due, which is exactly the head-of-line effect I'm trying to remove. Replies with a delay stay on the queue while draining goes on.

At bind time I want a larger receive buffer, so that a request from every node fits at once. I'll ask `SO_RCVBUF` for 4 MiB and ignore the result, because the kernel caps the value at its own maximum. A smaller buffer than requested is acceptable, not an error. The per-PLC faults in `CSimServer`, the `SetPlcFaults` path, and the range option parsing are changing alongside this loop. The loop itself doesn't depend on them beyond calling `Deliver`.

A test should run the program with a range of PLCs and make one of them slow, for example a 400 ms delay on one node, plus a protected node. It should send the slow node's request first, then requests to other nodes in the range, the protected node, and a node past the range. All replies except the slow one must arrive before it, and the slow reply must come last. The end codes must be right: success inside the range, the protection error for the protected node, and "no PLC there" past the range. A later write to another node should succeed, and the process should still stop cleanly on SIGTERM.